When a rendered track cannot be written to the scratch file, for example because the disk is full, the error names the system temporary folder. The scratch file is actually created in whatever folder it was opened in, so the message can point users at the wrong place. The message should name the folder that really holds the rendered tracks, so people know which disk to free up. The read-back failure should still report as it does now.

Right now `ScratchFile::write` and `read` return a bare bool. `ConsoleMixer::renderStrip` combines the write results into `stored` and, on failure, builds its own "cannot hold the rendered track in …" message from `juce::File::getSpecialLocation (tempDirectory)`. That guess is the cause of the problem. `open` receives the real folder, but it doesn't keep it, so the mixer has no way to know where the file lives. I could pass the folder into the mixer separately, but the scratch file is the thing that knows where it lives. So I'll have `open` store the folder in a new member. Then `write` and `read` return a `juce::Result` whose message is written right there: the write failure names the stored folder, and the read failure keeps its current text, "cannot read the rendered track back".

Callers need to change with this. In `renderStrip`, `stored` becomes a Result. It stops calling `write` after the first failure, which keeps the old short-circuit, and it keeps that first error. At the end the function returns the render error if there is one, and otherwise `stored`. In `addStrip`, a failed read is passed back unchanged. The header's declarations and the doc comment need the same update. Any other caller of `read` or `write` that still treats the return as a bool needs a look. A test should open the scratch file in a folder other than the temp directory, force a short write, and check that the error names that folder.